Tests that launch the program can only clear display-related variables before running it. They cannot set any variables of their own. That leaves no way to check how the program behaves when a particular variable is present, such as a forced platform plugin or a locale. The test helper that runs the program should let a test supply extra environment settings for that run.

Today `runKorvane` builds an `env` command line. It starts with "env", adds "-u" for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then the executable, then the caller's arguments, and spawns it with stdout and stderr sent to capture files. The variables are only ever removed. Now that the start code is split, with the core entry separate from the window entry that runs `RunApp` for `CPlotApp`, tests probably need to set something like QT_QPA_PLATFORM to pin down each start path.

The simplest route is an extra defaulted parameter holding NAME=value strings, placed after the unsets and before the executable. `env` treats those as assignments, and any existing caller keeps working. Building a custom envp for posix_spawn would also work but duplicates what `env` already does. Because the assignments come after the unsets, a test can set a variable that was just cleared, such as QT_QPA_PLATFORM, and the new value applies. Entries are passed as given, so a malformed entry is the caller's concern. The reserve count should include the environment size. A test should check that a given setting actually reaches the child and that the default still clears the display variables.